The row-id bookkeeping asks each table for its key field count again and again: on every row id it gives out, on every resolve that finds an existing row, and for every use it settles. A table object's structure does not change while it lives, so these repeated queries are wasted work on hot paths. On top of that, the stored "keyed" flag only reflects whatever the last use happened to see. I want the keyed-ness of a table to be worked out once per table object and then reused everywhere, so the common paths stay cheap.

Today the per-table record has a `keyed` flag, commented as "as its last use found it". `Give` calls `px.KeyFieldCount() > 0` and writes the result into `t.keyed`. `Resolve`, in the `Exists` branch, does the same refresh. `Settle`, inside its loop over noted uses, calls `t.table->KeyFieldCount() > 0` again for each use it turns into a kept entry. So one table gets asked the same question many times, and the flag is really a snapshot that gets overwritten on each call.

A table object's structure stays fixed for its whole life, so the answer can be cached the first time it is needed. I will add a `keyKnown` flag next to `keyed` and a private helper, `Keyed(TTable&)`, declared in the header beside `Pin`. It fills in `keyed` once and returns it. `Give`, `Settle` and `Resolve` will all go through this helper. In `Resolve` the call is made only for its side effect, so that `keyed` is set before anything later reads the field directly. I am choosing lazy caching over computing the flag when a table entry is created, because it keeps the same timing as now: the count is read only once a row is actually given or resolved. I also need to keep `Settle` noexcept-compatible. The helper is not declared noexcept, but the current code already calls `KeyFieldCount` inside that noexcept function, so nothing changes there. I should still check this.

One edge case needs care. If a table slot is ever reused for a different `PxTable` object, `keyKnown` has to be reset, or the cached answer will be wrong. I still need to look at where `tables_` entries get (re)assigned. A test should cover three things. A keyed table and a keyless one each give and resolve ids correctly. `Settle` stores the current key for keyed tables. A reopened or replaced table does not reuse a stale keyed flag.